When the recognizer identifies the music in a recording, the only result today is that the file list row shows the tags, and only while splitting at new tracks. The file on disk never gets those tags, and it is never sorted into the folder chosen under "Archive output tracks by". Identifications made outside track splitting are not used at all. An identified recording should end up tagged and filed in the archive folder once it is finished. The list and the history must follow the file's new location. Splitting at new tracks should happen only when the preferences ask for it.

Right now the controller learns about identified music only through the session's emitRecognizedTrack, in onTrackIdentified. That handler runs whenever the report belongs to the running file, and it does not check whether track splitting is switched on. On a NameFile verdict or after splitAtTrack it emits recordingIdentified(info), and the window uses that signal only to label the row. Nothing writes the tags into the file and nothing moves it. The per-source emitRecognizedAudioTagInfo signals from the system and microphone QRecordAudioObjects are not connected to the controller, so an identification made in plain recording is lost.

I am replacing the signal with one internal step, nameRecording(info, path). It logs the match, passes title, artist, album and genre to the sink, and stores the info in m_identified under the path. The file cannot be tagged while it is still being written. It also cannot be tagged while it sits in m_waiting for a boundary move, because the move rewrites it. So the tags are applied later. deliver and handOverWaiting both go through a new finish(path, done), which hands the file to the sink and then runs fileIdentified if m_identified holds an entry for it. If the path is neither running nor waiting, the file is already final and fileIdentified runs at once.

fileIdentified takes the entry out of the map and maps it onto VEAudioTagInfo, cover bytes included, then calls writeAudioTags. A write failure produces only a warning, since the writer swaps the file only for a checked copy. Next it asks RecordingArchive::folderFor for a folder based on loadArchiveBy, artist and album. An empty answer means no archiving, so the file stays where it is. A failed move also only warns. After a successful move, ParserXML::renameHistory and the sink's recordingMoved update the history and the list. If the file no longer exists, because the delete rules dropped it or the start failed, nothing is done. The sink interface probably needs these two calls added, and the window's handling of them still needs a look.

The per-source recognizer and the track reports can both describe the same file, and they would conflict. I am reading TrackChange::enabled() into m_splitAtTracks when recording starts, so that a preference change in the middle of a run does not switch modes. While splitting, onTrackIdentified does the naming and onRecognized ignores results for the running file: the recognizer's first result there may already be the next track. Results for files that have already finished still count. When splitting is off, onTrackIdentified returns early, and the recognizer alone names the file. The source signals may be emitted on a capture thread. The default connection then queues them, so m_identified is only touched on the GUI thread.

splitAtSilence restarts the session on the same m_path. An identification stored for the previous file would otherwise stick to the new one, so I clear m_identified for that path before the restart.

The track test has to turn on Split_At_New_Track in the settings. The recordingIdentified signal goes away, so the test should listen to the session's emitRecognizedTrack and record the start times there. A test for the new path should cover several things. With splitting off, a recognized recording is tagged and moved into the folder for the chosen archive mode. The history and the list show the moved path. A file that the delete rules removed is left alone. A file waiting on a boundary move is tagged only after it is handed over.